The SSH shell source does not match the project's formatting style. Its includes are not in alphabetical order, and several lines run past the column limit: the shell-open exception message, the end-of-channel check in the pump loop, and the poll descriptor setup. The wanted result is for the file to format cleanly under the project's formatter with no change in behaviour, so it stops adding noise to later reviews of real edits.

Right now the shell worker works, but its layout drifts from what the formatter produces. The include of "ssh/SshConnection.h" comes before "ssh/Ssh.h", which breaks the sorted order. A few statements each have one overlong line: the ENetException thrown when the channel cannot open a session, request a pty or request a shell; the check in Pump that returns on SSH_ERROR, EOF or a closed channel; and the std::array<pollfd, 2> initialiser in WaitForWork. Each is over the width the formatter allows, and judging by the wraps it would choose, the limit is probably 100 columns. The same reflow is going through the SFTP channel, the connection code and the connect tests, so this file should follow the formatter's output exactly and not be hand-styled.

I will only move tokens. The exception text, the .arg(connection_.LastError()) call, the order of conditions in the early return, and the poll entries with POLLIN and PollBackstopMs all stay exactly as they are. Swapping the two includes is harmless, because each header should stand on its own, though I still need to confirm that the project builds after the swap. No new test is needed. The existing shell tests should pass unchanged, and running the formatter over the file again should produce no edits.